The check page still reads the samples, the tracks and the header straight out of the global recording store. That makes it impossible to build a page from an evaluation plus sample data alone, for example in a test, without filling the store first. The page should draw everything from the recording's evaluation and from a view of the samples handed to it, so it no longer depends on global state.

Today the header's comment says the page reads the store after the analysis stages: header texts, samples, tracks[], run-wide MVC, noise levels, maximal distances. Only the cycles, activity levels and MVC and noise windows come from the Evaluation. Inside, Chart is built from a Track and indexes the global samples.time, cycle_status and incisal_dist. The escaped() helper takes a const char* header field. So the page is tied to the store's layout and to its global state.

I'm moving the run-wide figures and header texts to the evaluation and passing a SampleView for what is drawn sample by sample. That means check_page and write_check_page take a const SampleView& alongside the Evaluation. Chart gets the view plus explicit first and last sample indices instead of a Track. escaped() takes a std::string. marks() works on CycleResult instead of CycleFigures. The view is held by reference, so it must outlive the chart. That is fine because charts live only within one page build.

Callers of write_check_page still need a look so that they build and pass the view. A test should reset the store, hand-build an Evaluation and a three-sample view, and check that the page shows the trimmed person, the entry and track counts, the MVC, the experiment's sample range and crossings, and a signal path. That proves nothing is read from the store.